The class library unit list has no entry for action lists (ActnList). Because of that, its initialization never runs alongside the other units, and its classes are never registered. Action lists should be a registered class-library unit, initialized in a sensible position between Menus and Dialogs.

Right now ClassLibraryUnits() returns a static TUnitRows of eight rows: Graphics, Forms, ExtCtrls, StdCtrls, ComCtrls, Menus, Dialogs, MPlayer. Each row is a TUnitRow naming the unit and pointing at its Initialize function. MPlayer::Initialize, for example, calls RegisterClasses. Whatever walks this list probably initializes in list order, so a unit that is missing from it never gets its classes registered. To fix that, I am declaring an ActnList namespace in the header, with an Initialize function and a constexpr Unit row, modeled on the others. I am also updating the header comment that documents the order.

I put ActnList after Menus and before Dialogs. Actions probably tie into menus and standard controls, so it belongs after those units. I am not appending it at the end because the order probably matters to whatever consumes this list. That still needs a look. ActnList::Initialize also needs a definition somewhere, probably in this file next to the other units. Its content depends on which action classes exist. A test should check that ClassLibraryUnits() has nine rows and that "ActnList" comes right after "Menus" and right before "Dialogs".